When a sales run contains documents that don't fit the FT.DAT layout, the run stops at the first bad one. The user fixes it, reruns, and hits the next one. Every such document should be reported in a single run, as missing VAT mappings already are. No file should be written, and a month with many bad documents should still give a readable message.

Right now `JournalWriter::WriteDocument` turns a `FieldOverflow` or `DocumentProblem` into a plain `RunError` that names the document, and that error aborts the whole run. `SalesRun` already collects missing Raccordo keys into `missing_` and throws them together in `finish()`. A rejected document needs the same treatment. To do that, `SalesRun::write` must tell a document that doesn't fit apart from a real write failure, such as the stream going bad after `out_.write`. So I'll give the writer a subclass of `RunError`, throw it for layout problems, and catch only that subclass in `write`. I considered catching `RunError` broadly, but it would also swallow I/O errors. `WriteDocument` already writes nothing for a rejected document, so skipping it and carrying on is fine.

`finish()` then throws one error that covers both the missing mappings and the rejected documents. Each section shows at most a fixed number of lines plus "... e altri N.", and the full list goes into the error's detail. Tests should check that every bad document is listed while good ones are not, that nothing is written, and how the message is truncated compared with the full detail.